When a cache is only partly removed (some bytes are freed, but something stays, for example a folder owned by another user), the completion title says the cleaning failed, as if nothing happened. The title should say the cleaning was incomplete whenever any bytes were actually freed.

Today CleanTally::summary picks SomeRemain only when m_goneCount is above zero. If every item remains, it reports NoneRemoved. A single PartlyRemoved item that released megabytes therefore produces a "nothing removed" title, while the notification still says it recovered that space. The real fault is that the tally counts whole items and ignores the bytes. So in add, after the early return for gone items, I'll record whether any remaining outcome had freedBytes above zero, and treat that like a gone item when choosing the result. I won't redefine PartlyRemoved as gone: the remaining count and the named first item must still report what stayed. A partly removed item that freed zero bytes, and Failed or RefusedByRule items, must still give NoneRemoved. The comments on CleanSummary::Result need updating to match.

For tests, the parameterized tally cases need a freed field. I'll add one case with bytes freed that expects SomeRemain, and one with only refusals and failures that expects NoneRemoved. The existing PartlyRemovedIsNotRemoved case should still expect NoneRemoved. The real-engine test should check SomeRemain with one item remaining. I'll also add a gallery page showing this state.